The file selection benchmark times its directory listing against a `find | sort -f` pipeline using wall-clock time only. The `--max-ratio` check can fail on a busy or shared machine even when neither side got slower, because other processes stealing time skew one side or the other. I want the comparison, and the ratio that `--max-ratio` checks, to use processor time: this process's own for the box, and the shell pipeline's for the baseline. Wall time should still be printed beside each figure for context. That way the check means something on loaded build machines.

Right now `Ms` wraps a callable in a `steady_clock` start and stop. Each round keeps the minimum for our side and for the shell baseline, and the ratio is `ours / theirs` in wall milliseconds. Wall time counts everything that happens while the run is on the clock. For our side that includes being descheduled. For the baseline it also includes fork and exec of the shell, `find` and `sort`, plus waiting on the pipe. A loaded machine therefore moves the ratio for reasons that have nothing to do with our code, and `--max-ratio` becomes flaky.

The fix is to measure processor time instead, and to measure the right process for each side. Our listing runs in this process, so its own processor time is what counts. The baseline runs in children, so the time I need is the children's processor time, collected once `Shell` has waited for them. I'll make `Run` take the clock as an argument and return both wall and processor time. Each side gets a series of spans rather than a running minimum, and the least of each is reported. The other benchmarks that compare against shell tools have the same problem, so I want one shared small helper that all of them include, rather than another local copy of a timing function in each.

There are a few edge cases. Children's processor time is cumulative and only covers reaped children, so the stopwatch has to take a difference across the run. The warm-up `Shell(baseline)` before the loop must not leak into a round, and the difference handles that as well. Children's processor time can also be coarse, so a tiny pipeline could read as zero. I'll floor the denominator at 0.001 ms so the ratio stays finite. The exit behaviour stays the same: `failed` is set when a positive `maxRatio` is exceeded. The usage comment should say that the figures are processor time, with wall time printed beside them.

To check the result, I'd confirm three things. First, the printed processor-time figure for the baseline is nonzero and roughly plausible next to its wall time. Second, running under artificial load moves the wall figures much more than the processor-time figures or the ratio. Third, the exit status still follows `--max-ratio` against the processor-time ratio.